The FF00 fuzz harness only checks FF02 writes against the packet size from the most recent size report. It skips the check entirely before any report, or when the report was zero. This is wrong because the driver keeps the size it learned during set-up, so later or odd reports make the check too lax or too strict. The check should accept any write within a size the printer actually reported, and reject FF02 writes when no size has been reported.

Right now run_ff00 tracks a single packetSize, starting at -1 and overwritten every time a type-2 reply arrives on FF03. The per-write check lets everything through while packetSize is not positive, and otherwise compares each FF02 write against the latest value. The driver keeps whatever size was reported during set-up. If the fuzzer sends a second, smaller report, a legitimate write can fail the check. A zero or missing report turns the check off entirely, so a driver that writes FF02 packets before learning any size goes unnoticed.

I'll replace it with largestPacketSize, starting at 0 and taking the maximum of every size reported, and drop the "packetSize <= 0" escape. That gives the weaker but correct property: no FF02 write exceeds any size the printer reported. With no report, any non-empty FF02 write fails, which is what I want. I could mirror the driver's exact rule about which report it keeps, but that would couple the harness to internal details I'd rather not assume. The header comment needs rewording to match. The std::max call mixes int with the promoted uint8_t expression, which is int after promotion, so the types agree. Writes on other characteristics stay unchecked. The final total-written check against given is unchanged.